On the main menu, Tab does not move cleanly through the archive columns. Each column's picture, caption and description open the same archive. Tab should stop once per column, on the picture, then reach the other commands and wrap around. Screen readers should still announce all three as buttons.

Today each column's caption and description buttons have their focus proxy set to the column's picture (`archives[i]`). They keep their own focus policy, so they stay in the tab chain. When Tab lands on one of them, focus is redirected to the picture. The round then probably revisits the same picture, or stalls, instead of going on to the next column. The proxy doesn't hide them from Tab; it only redirects where focus ends up. So I give the caption and description `Qt::NoFocus` instead. The picture stays the single keyboard stop, a mouse click on any of the three still runs `c.handler`, and they remain buttons with the same accessible name for screen readers.

This breaks the existing check that every visible button takes Tab focus. That check needs an exception for a button that repeats a focusable button of the same accessible name. A new tab-order test should pin the main menu's full round, from imgAutori through imgGuida and back to imgAutori. The same test can cover the year selector and the export windows. In the export windows, the grid needs tab-key navigation turned off so that Tab leaves it for the commands.